The memory benchmark for `--compare -r -c --json` does not measure like for like across tree sizes. Small trees are compared straight after being written, so that run keeps no digests. Every size should measure a run that keeps the digests it reads, so the peaks can be compared with each other.

Right now memoryOnly builds two trees of 256-byte files on /dev/shm with makeTree, points XDG_CACHE_HOME at a cache under the same top directory, and then records peakMiB of the compare right away. A digest is kept only for a file that has been unchanged for a second before it is read. In the small tree the files are read within that second, so none are kept. The larger trees take long enough to write that most of their files are old enough. The peaks therefore mix runs that cache digests with runs that do not.

The simplest fix is to wait a bit over a second, 1100 ms, after writing and before the run. The alternative would be to backdate the file times, but that would touch every file and make setup more complex. The wait needs <thread> and <chrono>, which I still need to check are included. I'll also update the header comment to say each run keeps its digests. A check should confirm that the cache directory holds digests after the smallest run.